The file list and its status-bar count disagree with what a run actually does. After the header pass, the checked rows and the "files to process" figure come from the selection rules and a plain count of movable files. The run itself leaves some of those rows in place, for example damaged packages, namesakes, other versions and case twins. The list should check exactly the rows the run will act on and count exactly what it moves or removes, so the user sees the truth before starting.

Right now fillPackageColumns runs examineEntries on the worker, keeps the whole headers, sizeFileListColumns the view, and then sets the status text from countToProcess over model_->rows(). That count only reflects what the scan found movable. It knows nothing about the screening the run does against the facts and the whole headers, so the GUI can promise files the run then leaves behind. The command-line list has the same gap, and I'm moving it to a shared plan that both sides use. Here I take a copy of the rows before the worker starts and call planRows on the worker, after examineEntries, with the same options, placement, facts, whole headers and filesystem. I read currentOptions() once so the placement and the plan use one snapshot. Computing it on the worker keeps the UI responsive.

The edge case is a stopped pass. If stop_ is set I skip planning, and the plan's entry count won't match pv_.EntryCount(). I treat that mismatch as "not planned": I leave the model as it is and fall back to countToProcess, as before. When the plan is complete, model_->setPlan takes the rows and entries, and the status text uses model_->toProcess(). The model probably needs setPlan and toProcess added, and that still needs a look. A property test should pin down that the rows the plan checks are exactly those whose index lines the run removes, over random caches with namesakes, other versions, case twins and installed copies.